When a metafile is played back with an empty or inverted frame rectangle, the drawing is blown up by roughly the destination's size instead of appearing at its recorded size. Frameless playback should draw unscaled on that axis, while valid frames keep scaling as today.

Today the Playback constructor clamps the frame width and height to at least 1 with std::max and divides the destination extent by that. A frame with zero or negative width therefore yields a divisor of 1, and scaleX_ or scaleY_ becomes the full destination width or height in pixels. That magnifies every coordinate enormously. This likely matters now because the recorder is gaining an optional frame, so a metafile recorded without one probably reaches playback with an empty RECT.

Clamping to 1 does avoid division by zero, but it yields a meaningless factor. I will instead check fw and fh for being greater than zero and fall back to a scale of 1.0 per axis, so a degenerate axis plays back in recorded units. I keep the extents as LONG rather than narrowing them to int. A frame with positive extents gets the same ratio as before. Callers that build the frame from the recorder's optional value still need a look. Tests should cover an empty frame giving a scale of 1.0, an inverted frame doing the same, one degenerate axis leaving the other axis scaled normally, and a normal frame keeping its destination/frame ratio.